The regcode test suite repeats itself. Missing and damaged AIG files are covered by two near-identical tests that each set up their own user file. The big override test checks the same special title three different ways. A separate test for the "no inline clashes" case repeats ground the main test already covers. The same kind of trimming is under way in the neighbouring livery tests. I want this file shorter and easier to read. Every behaviour that matters for regcode sources should still be pinned down, but with less duplicated setup and fewer redundant assertions.

The file has one long test, InlineThenAigThenUserFilesEachOverriding, that walks through inline, AIG and user regcode sources and checks the reports. Two further fixture tests cover a missing AIG file and a damaged one. A plain RegcodeTest checks that processInlineRegcodes leaves an earlier report untouched when nothing clashes. Much of this overlaps. The missing and damaged tests both write a user file with D-AIZD, run processOfflineRegcodes and check that the user binding survives. Apart from the user file's second regcode and the missing-file test's pre-written report, only the state of input/AIG-regcodes.enc differs between them.

The root issue is redundancy, not a bug. In the big test the inline report is read into a local only to be compared once, so I'll compare readFile's result directly. For the special title there are three checks: specialTitles[0] equals "LH Special", isSpecialTitle("LH Special") is true, and specialTitles[0].data() equals the data pointer of findInstalledTitle("LH Special"). The pointer check is the strongest, since identical storage implies identical text. I'll keep that and the size assertion of exactly one. I'll drop the string comparison and the isSpecialTitle call. Whether isSpecialTitle is exercised somewhere else probably needs a quick look, because the matcher tests rely on addSpecialTitle.

I'll merge the missing and damaged cases into one test, AMissingOrDamagedAigFileSkipsOnlyThatFile. The first half runs with no AIG file. It checks that D-AIZD is bound to "LH User", that the log carries "===> input/AIG-regcodes.enc not found, its regcodes are skipped", and that the offline report contains "File input/AIG-regcodes.enc not found, skipped". Then it writes an AIG file with D-AIZB, flips one byte in the middle and runs again, expecting D-AIZB to be "(none)" and D-AIZD still "LH User". The user file is written once, with D-AIZD,D-AIZE, so both halves share it. I could have factored out a helper and kept two tests. Sequencing both states in one fixture costs less setup and also shows that the second run works after the first.

The main edge case is leftover state between the two runs. tables_ must be reset before the second processOfflineRegcodes, or the D-AIZD binding could come from the first run and prove nothing. indexes_ only holds installed titles and can stay. The log also accumulates across the runs. Any log assertion in the damaged half must therefore look for text the missing-file run cannot produce, and I need to check the remaining lines of that half with this in mind. In the merge I give up two things from the old missing-file test: the stale "old report" overwrite check and the "2 new regcodes added" line. The override test already checks the offline report's full content, so I accept that.

I'll delete the inline no-clash test. It built its own list and indexes and checked that regcodeMap had one entry and that a pre-written "earlier clashes" report was left alone. That test pins down a side effect of doing nothing, and it is a narrow contract. If someone wants it kept, it belongs in the override test as a precondition. It doesn't need a separate list.

No production code changes here. The sibling livery index, matching and database tests get the same trim: fewer includes, merged group-boundary tests, and the SettingsFixture in place of hand-rolled guards. The regcode tests should keep pinning down exact-byte regcode keys, the inline clash report text and log line, override order across the sources, and the skip-only-that-file behaviour for both a missing and a damaged AIG file.